The helpers that drive the real klune program in tests sit in the same testing_support namespace as the generic test tools. This blurs what belongs to klune and what is shared. Also, each node fixture rebuilds KLUNE.CFG from the sample in its own way. The klune-specific pieces should be set apart under their own name, with one shared way to write the config. No test should change its behaviour.

The klune test header puts kKlune, Sample, DoorSysLines, PlayAndQuit and BbsNode into testing_support. It also carries its own copy of JoinLines and reads files with ifstream. BbsNode and the PCBoard fixture each split the sample KLUNE.CFG, swap in an uppercased drop-file path for the first line, and join the rest with CRLF. I am moving these helpers into a klune namespace. Sample will read through testing_support::ReadFile. One helper will replace line 1 of the sample config, and it will push the line if the sample comes back empty. The duplicate JoinLines goes, so callers use testing_support::JoinLines.

This file is the shared door-folder test. It needs its using-declarations pointed at klune::DoorSysLines and klune::Sample, and the PtyProcess options pointed at klune::kKlune. CurrentPoints builds a VirtualTerminal through testing::, and that should probably be testing_support::VirtualTerminal, which the PCBoard test, also through testing:: now, needs too. The root-trap test and any others that name WriteKluneConfig, SocketDoor or PlayOneRoll need the same rename. The existing tests should still pass unchanged, which confirms the config text comes out the same.